Two names in the polyline store still carry the old "T" type prefix: the vertex array alias and the polyline slot struct. Newer code has dropped that prefix. Because these two names are used all over the line store, the simplification stage and the outline rewiring, every signature that takes them reads inconsistently with the rest of the code. Rename both to the prefix-free form everywhere they are used, with no change in behaviour. Every translation unit must still build once the header changes.

The header declares the vertex array as an alias of TDynaArray<TPixVertex> and the slot as a struct holding one pointer to such an array. LineStore's owner pointer, its plines and cplines lists, and the ClearPolylines and AddPolyline declarations all spell these with the T prefix. In this file the prefixed names turn up in FlatCopy's loop over store.plines, in SimplifyAll, in the Original accessor, in Simplify, and in WriteBack, which allocates a fresh array for an empty slot and sets its buffersize to 1. The job is a pure rename. Bodies, the nullptr checks and the counts stay exactly as they are.

I am renaming at the source rather than adding new aliases next to the old names. Keeping both would leave two spellings for one type and put off the cleanup forever. That means the header's definitions, LineStore's members and both method declarations change, along with their definitions. So do ShrinkTo, ReplaceVertices, AddPolylineCopy, ShrinkSlotList, DropFirstSlots, FillVertexArray, RewireOutlines, MergeStraightRuns and SetAsideClosed, plus the sizeof inside the memmove. TPixVertex, TLinePiece and TDynaArray keep their prefixes for now, so I have to take care not to touch them. After the edit I will grep the whole project for leftover uses of the old two names, probably including tests.

No new behaviour needs testing. The existing tests should compile and pass unchanged, and a clean build that finds no stale reference is the real check. Struct layout is the same because only the name changes, so the memmove size and the record sizes stay the same.